The table text of a number field is worked out in two places. The archive reader's `FormatNumberText` does it on a `QString`. The evaluator's `WriteField` does it separately when it shapes a field into its output buffer. Both must apply the same rules, but they are kept apart, so they can drift and show one number two different ways.

I want a single routine that decides how a number field looks. Its results must stay exactly as documented: ',' becomes '.', fraction zeros are dropped, ".0" is added, exponents are kept, and the text is padded to 8. The leading-zero rule should also live in one place only.

Today `FormatNumberText` in the archive reader works on a `QString`. It turns ',' into '.'. A number with an exponent loses only the zeros that stand before a digit and is then padded. Otherwise, trailing zeros go only when everything after the point is a digit, and a bare point goes with them. A trailing ':' is chopped and the function returns without padding. A text with no point gets ".0", then goes through `StripLeadingZeros`, and is padded on the left to 8 characters. Separately, `TEvaluator::WriteField` calls `ShapeNumberField` into `buf + Front` whenever `TryShapePlainNumberField` gives up. That is a second implementation of the same job.

The fix is to keep one of them. I'll keep the buffer-writing form in the field-shaping code and give it the documented name, `FormatNumberText`, taking the field view and the output pointer. `WriteField` then calls that instead of `ShapeNumberField`. I won't make the evaluator call the `QString` version instead. That would build and change a string for every number field on the write path, while the buffer form writes straight into place. Keeping both versions with a shared test would still leave two bodies to keep in step.

`StripLeadingZeros` stays in the archive reader because it is documented and tested on its own. Its zero-counting loop moves behind a shared counter from the field-shaping header, so the rule is written once. That rule removes zeros while more than one character is left and the next character is neither '.' nor ','. The counter must match exactly that rule. It must not take the exponent branch's rule, which only drops a zero when a digit follows.

The edge cases are the ones the old test and the header comment covered, and the buffer routine must reproduce every one:
- "00123" gives "   123.0".
- "12,500" gives "    12.5".
- "12.000" gives "      12".
- "0,50" gives "     0.5".
- "100.0" gives "     100".
- "123456789" gives "123456789.0", which is longer than 8 and must not be cut.
- "12:30.0" gives "   12:30".
- "12:.0" gives an unpadded "12".
- An empty text stays empty.
- Exponent texts like "3,50E-20" and "1E10" keep their zeros.

Because the buffer version writes past the field's own length, I need to check that the space after `Front` is big enough for the ".0" suffix and the padding.

Beyond this file, the header comment and its declaration change. The `NumberTexts.FormatNumberText` cases should go to a test of the new signature so the outputs stay pinned. The `StripLeadingZeros` test keeps guarding the shared counter. I also still need to search for any remaining callers of the `QString` overload or of `ShapeNumberField` and move them over.